The test's fake desktop notification server answers D-Bus calls only through the event loop of the thread that created it. Code under test that blocks on the main thread for a reply never gets one. The fake should answer like a server in another process, so that a blocking call, such as withdrawing refresh notices while the app terminates, can be tested.

Today FakeNotificationServer registers itself as a virtual object on its own bus connection and stays on the thread that builds it, normally the test's main thread. D-Bus delivers incoming calls to the object's thread, so a call made synchronously from that same thread waits on an event loop that cannot run. It hangs until it times out. This now matters because applicationWillTerminate is to withdraw the notices, probably with a call that waits for the answer. I do not want the test to spin the event loop by hand, and I do not want production code made asynchronous just to suit the fake. A real server sits in another process, so giving the fake a thread of its own matches that best.

The constructor starts thread_ and moves the object onto it before registering with the bus. I declare thread_ before connectionName_ and bus_ so that it is built first and destroyed last. Teardown is the tricky part. moveToThread has to run on the object's current thread. So the destructor first unregisters and disconnects, then moves the object back to the deleting thread by a blocking queued invocation on the server thread, then quits and waits for the thread. The recorded calls, such as notifyCalls, are now written on one thread and read on another, and probably need a lock; that still needs a look. A test should show that a blocking call from the main thread, such as withdrawing notices at termination, reaches the server and returns.